When the player clicks a dialogue box to cut a line short, its place is freed the instant the box has slid down. An impatient second click, or a double click, then lands on whatever comes up or lies there: the answers that follow the line, an open puzzle's buttons, or the scene. Only a line that ended by itself protects its place for a moment. A box that has gone down should hold its place briefly however its line ended, so that no stray click chooses something the player never saw.

Today Dialog2 records how a line ended. A click on the box, or endLine, sets m_voiceCut. OnVoiceFinished copies its negation into m_closingByItself. When the down animation finishes, only a box that went down by itself starts m_hurried. A box that was cut short just hides m_guard. The hold lasts KaHurriedClickGuard::kMicroseconds, a single shared second that BD also borrows for its own hurried-click time. The flaw is the premise that a cut-short box needs no protection. A player who clicks to skip a line is exactly the player likely to click again at once, and that second click arrives just as the answers or a puzzle's buttons take the box's place.

The fix is to start the hold every time the box finishes going down. With that, m_voiceCut and m_closingByItself have no remaining use, so I drop them rather than keep flags that no longer decide anything. The class comment, the m_guard comment and the holdsBoxPlace comment need rewording to match. The one-second hold was tuned for a hand already travelling toward a box that vanished. Applying it to every line would make the answers feel unresponsive after every skip. I want something shorter for the dialogue box, half a second: enough for a click already on its way, too short for one aimed at what the place now shows. Changing the shared constant would also change BD's behaviour, which is a separate concern. So KaHurriedClickGuard::start takes its duration as an argument, the guard loses its own constant, Dialog2 gets a public kBoxPlaceMicroseconds, and BD spells out its own 1000000.

The rest of the logic stays as the class comment describes it. A press elsewhere still ends the hold early, since that shows the hand was not headed for the box. The guard's ended event still has to wait for a poll of presses made while it stood. endLine now also leads to a held place, which I think is right: the box still vanished without the player seeing what replaced it. The earlier early-return branch in OnAnimationDownFinished, which hides the guard, is untouched.

Tests that read KaHurriedClickGuard::kMicroseconds now wait on Dialog2::kBoxPlaceMicroseconds and no longer include the guard's header. The answers test currently expects a click after a cut-short line to answer at once. It should instead expect that click to choose nothing, and expect a click after the hold to answer, for both the cut-short and the natural ending. The test should be renamed to match. The playthrough waits follow the new constant too.